The tariff browser's search modes are a plain unscoped enum, `Tipo`, with `kPosicion`, `kTexto` and `kIndice`. Tests and the benchmark pass them around as bare ints, and some test rows even fetch a column name that does not exist. Several labels and handlers also have vague or inconsistent names. Make the modes a typed, named concept that can go straight into test data, and give the widget's members clear names. Callers such as this benchmark must keep working.

This benchmark drives `NavegadorArancel` through its mode buttons. `por_posicion` compares `w.tipo_elegido()` against `NavegadorArancel::kPosicion` and clicks `w.modos->button(kPosicion)`. The text, index and open-from-results measurements click `modos->button(kTexto)` or `button(kIndice)`. In the header, the enum becomes a scoped `Modo` registered with `Q_ENUM`, so data-driven tests can use it as a QTest column type instead of casting to int. `tipo_elegido` becomes `modo_elegido`. Because of this, the benchmark stops compiling until it follows the same rename.

The change here is mechanical. I compare with `Modo::Posicion` and call `modo_elegido()`. Since a scoped enum no longer converts implicitly to the int id that `QButtonGroup::button` expects, each `button(...)` call needs an explicit `int(...)`. That cast only works because the enumerators keep their values 0, 1 and 2, which the header comment ties to the ids in `modos`. If anyone reorders the modes, the ids have to move with them. I considered adding a helper on the widget that clicks a mode for callers, but I leave it out: the tests already click the buttons the same way, so the cast is the smaller step. The label renames (`tasa_aec`, `base_legal`, and so on) and the handler renames (`subo_nivel`, `imprimo`) do not touch this file. Behaviour stays the same, so the measurements should be comparable before and after. The test that matters is the wordSearches data rows, which now carry `Modo` values and fetch the `modo` column.